This source file, like several others, has drifted from the project's formatting style. Includes are not in sorted order, and a few statements run past the line-length limit. Only some files follow the formatter, so any later edit that reformats a file mixes real changes with whitespace noise. That makes reviews harder and breaks a format check that expects no changes. I want this file, and the others like it, brought into line with the configured formatter, with no change at all to behaviour, user-visible text or printed output.

The options dialog code is correct but was laid out by hand. Among the local headers, the validator header comes before the text-conversion header. Among the Qt headers, QEvent sits before QBoxLayout. Two statements are longer than the column limit the formatter enforces: the second makeGroup call, with its long margin caption, and the assignment to options.brzmienia[i] in store. The addNotes call is wrapped in a way the formatter does not produce either. None of this changes behaviour. It just means running the formatter over this file yields a large, unrelated diff.

I could hand-edit only the worst lines. I would rather run the formatter over this file and the related ones in one pass, so that later runs are idempotent and future edits produce only meaningful diffs. I review the result instead of producing it by hand. The other affected files are the default wordings table, the cell delegate, and the page-layout and phrase-editor tests. They get the same treatment, so the whole set stays consistent.

Some edge cases need care. Sorting includes is only harmless if no header depends on another being included first. So I need to confirm that the cp1250 text and validator headers, and the Qt headers, each compile on their own in the new order. In the default wordings table, "Dopuszczaj\xB9" and "cy" are two adjacent literals on purpose, because joining them would make the hex escape swallow the following c. The formatter may move them onto separate lines, but it must keep them as two literals, and I check that it does. The trailing comments in the page-layout test end up after the wrapped last argument. They still make sense there, although they read a little awkwardly. The Polish UI strings must stay byte-for-byte the same. Only their placement inside the initializer list may change.

There is no new behaviour to pin down with a test. The checks are that everything still builds, that the existing dialog, layout and phrase-editor tests still pass unchanged, and that running the formatter again over these files reports nothing to change. If the project runs a format check in CI, that check should now pass for these files.